When a matching file is removed straight after the listing, with no wait, the program opens the name with delete-on-close and removes whatever is there at that moment. Only removal after a wait checks that the entry is still the file that was listed and is unchanged. If a file is swapped in under the same name between listing and removal, the immediate path can delete a file that was never shown. Both paths should remove only the very file listed, unchanged, and report a changed entry the same way. The removal logic should live in one place so both paths behave alike.

Win32Search has two removal paths today. removeListed refuses directories and read-only files by the listed attributes. It then opens directoryPath_ + wideName_ with DELETE and FILE_FLAG_DELETE_ON_CLOSE | FILE_FLAG_OPEN_REPARSE_POINT and closes the handle. removeIfUnchanged opens with DELETE | FILE_READ_ATTRIBUTES and reads BY_HANDLE_FILE_INFORMATION. It compares the volume serial, the file id (unless the listing gave 0) and the last-write time, and returns ERROR_ENTRY_CHANGED on a mismatch. It returns EACCES if the handle now shows a directory or a read-only file. Only then does it set FileDispositionInfo.

The immediate path skips all of that checking. The gap between the listing and the open is short, but it is real. A rename or a replacement in that window means the first path removes a different file, while the second path would refuse. Nothing justifies the difference: the check costs one GetFileInformationByHandle call on a handle we already hold.

I'll move the removal into its own file, removal.cpp, as removeListedFile(directoryPath, name, listed). ListedFile carries the attributes, file id and last-write time that advance() now stores. Both overrides call it. I could instead make removeListed call the existing removeIfUnchanged inside the class. But the other side of this work makes the sweep hold console interruptions, and that should sit next to a self-contained removal routine rather than search internals. The search then only lists. The separate attributes_, fileId_ and lastWrite_ members collapse into listed_, and next() reads lastWrite from it. cerrno goes, because EACCES is no longer used here. The mapping comment in the backend should point remove at removal.cpp.

The volume serial is the awkward part. removeListedFile takes no serial, so I stop passing info.dwVolumeSerialNumber to the constructor and stop storing volumeSerial_. I still need to settle in removal.cpp whether the volume is checked another way, or whether the id and time comparison under a fixed directory path is enough. Everything else must carry over exactly:
- The entry itself is opened through FILE_FLAG_OPEN_REPARSE_POINT, never a link's target.
- There is no FILE_FLAG_BACKUP_SEMANTICS, so a directory put in a file's place cannot be opened.
- Delete sharing stays off, so nobody renames the file away while it is open, and of two runs only one reports the deletion.
- A file id of 0 still falls back to the time.
- Directories, including "." and "..", and read-only files return EACCES before any open and again on the handle.

One behaviour changes for the immediate path: it now removes through the disposition on the examined handle rather than delete-on-close. That is the point of the change. Errors from opening still map through errnoFromWin32, and callers already handle ERROR_ENTRY_CHANGED from the waiting path. Whether every caller of removeListed is ready to receive it still needs a look.

Tests should replace a listed file with another of the same name before an immediate removal. Expect ERROR_ENTRY_CHANGED and both files intact. The same should hold when only the write time changes. Removal should return EACCES for a read-only file and for a directory swapped in. A symbolic link should be removed as the link, with its target kept. An ordinary match should still be deleted with a 0 result. On a file system that reports no file ids, removal should go by the time alone.